The single-strike and bucket sieving classes each carry their own copy of the batched first-strike setup: the scratch buffers, the batch size and the loop that files each prime's first strike. Both should share one implementation, so the two cannot drift apart and a change to the batching happens in one place.

The header I'm editing declares single_strike_primes with an instruction_set and two unique_ptr arrays, kept_ and strikes_. Its constructor sizes them to a batch of 1024 plus 8. Its add walks the primes in 1024-sized slices, calls first_strikes into those arrays, adds each count to strikes_filed_, and files every kept prime's strike into a bucket. bucket_sieving_primes does the same walk with an identical constant and buffers, differing only in how it files and in adding each count to records_ instead. The need is the duplication itself. Keeping the batching small matters because each batch's strikes should still be in the level-1 cache when they are filed.

I'll move the buffers, set and loop into a first_strike_batches class in the first-strikes header. It takes a callback for each (prime, strike) pair and returns the total count. I prefer this over a free helper that takes caller-owned buffers, because then each class would still keep its own arrays. The callback inlines as a template, so the hot loop should cost nothing extra.

Here I replace the three members with batches_ and drop <memory>. The .cpp constructor then passes the set through, and add adds the return value of each to strikes_filed_. Tests should check that the filed strikes and the counts stay the same. That includes an empty span, spans that are exact multiples of 1024, and spans with a short last batch.